Recognising a matrix model from its type text currently lives in the device list widget, in a table that repeats the model names the link layer already holds. Any other code that needs the model from a text has to depend on a UI widget. Models should be listed in one place.

Today `kModels` in the device list widget pairs each model prefix with its model index, picture and size. `matrixModelPicture` walks those rows and takes the first prefix the type text starts with, case-sensitively. `matrixModelOfType` just returns that result's `.model`. So the prefixes ("VAR14400", "ZMX7200" and the rest) duplicate the text that `matrixModelName` already gives per index. Non-view code asking "which model is this?" has to go through the widget header.

I'll make the link types header the single source. It will declare `matrixModelOfType` next to `matrixModelName` and `matrixPortCount`, keeping the same first-prefix, case-sensitive, suffix-tolerant rule. The widget then keeps only what is visual: a picture and size per model index, in a table sized by `MATRIX_MODEL_COUNT`. `matrixModelPicture` asks `matrixModelOfType` for the model and range-checks it before indexing. Anything out of range falls back to the "ZMX_xx" rule with an empty size, as before.

The widget header will include the link header so existing callers still find `matrixModelOfType`. Any other includes probably still need a look. The picture table's order must follow the model indices now rather than carry them, so I'll mark the first row.

Tests should pin down:
- a suffixed text such as "VAR14400…" mapping to its model and picture;
- a lowercase or empty text giving the unknown model with no size;
- each model index getting its own picture and size.